Findings now carry an impact text in the issue library and in the selection, but a filtered export from the window still matches only the other fields in "all text" mode. A finding whose impact alone says "the service stops" is left out when I filter for "stops". Searching all text should cover the impact too, so the exported subset matches what a tester expects.

The window's filtered export test seeds the selected table with five findings, giving only title, descp, recomm and severity. The data rows check which titles survive a filter typed into the selection-filter field in each mode. The "all text" mode probably builds its match over a fixed set of text columns. Impact is a new column on selected, issues and import, and it is not among them yet. So a term that appears only in a finding's impact never selects it. The fix is to add impact to the columns that the all-text filter reads. That is simpler than a separate impact-only mode, which the mode radio buttons might suggest, and it fits what "all text" promises.

For the test, the seed insert has to name impact explicitly and give every row a value. Only '100% CPU' gets "the service stops", and the rest get empty strings, so no other row can match by accident. A new data row, "all text, impact", filters on "stops" and expects just "100% CPU". None of that row's other fields (title, 'load', 'none') contain that word, so a match can only come through the impact text. The existing rows, such as the "ssl" case and the empty text that keeps the full list, should stay unchanged and show that adding the column does not widen other matches. I still need to check whether the title-only mode correctly ignores impact.